Opening the main window with a history of works may hold back its first paint, and nothing measures that. I want a start-up measurement on the large "short.shtml" page with a history that already met every work yesterday, run turn about against the same start with no history. It should report both times, their ratio, and how long the history's marks take to appear. The existing unseen-only benchmark must also wait until the page's marks have actually arrived, so that it times a real filter and not an empty one.

This benchmark file already times Button4Click against ApplyFilter, the same with "Только непросмотренные" ticked in a window that has a history, and start-up to first paint on a 25 MB "short.shtml". The history is moving onto a thread of its own. The window now clears its marks at a load and gets them back when that thread answers, and it can say through MarksShown whether the page's marks have come. That breaks the unseen-only benchmark. Right after Button1Click the marks are still empty, so ticking UnseenCheck and clicking would filter against nothing. So after Button1Click I pump events with WaitForMoreEvents until MarksShown is true, and only then set the controls and time the click.

The bigger point of moving the history off the main thread is that a start with a large history should paint as soon as a start without one. I want a benchmark that shows this. I take the shape of BM_StartUpToFirstPaint25MB and put it in a StartUp helper. It starts a timer, builds a CFolianta and a TForm1 with the given history path (empty means no history), puts a PaintCounter on Table1's viewport, shows the window and calls PumpUntilPainted. It returns the nanoseconds to the first paint, or -1 if the window was never painted. When asked, it keeps pumping, in 10 ms waits, until MarksShown or until 60 000 ms have gone by, and reports when the marks came, or -1. The timer starts before the window is constructed, because the whole start is what counts.

The history has to be realistic: every work of the page met before, not an empty file. I generate the page with kLargeRows and kSeed, write it as "short.shtml", load it once into a scratch CFolianta, and record every record's workLink and size with CHistory(known, yesterday).RecordLoad. Here yesterday is the current time less 24 hours. Probably that means the start's own load finds every work already known from an earlier day and has to update each one, not insert a fresh row or treat it as met today. The start records a load, so it changes the file. So on every iteration, with timing paused, I remove "history.sqlite" and copy "known.sqlite" over it. Each start then meets the same state. I need QDateTime and QFile for this, and the history header for CHistory and TMetWork.

Each iteration runs the start with the history, then the one without, so both see the same machine state in turn. I add up the nanoseconds and the marks times. At the end I report with_ms, without_ms and marks_ms per run, and a ratio from the two sums. Three iterations are enough for runs this heavy. If any start was not painted or its marks never came, the result means nothing, so I call SkipWithError instead of printing numbers.

One edge case: the start without a history never gets marks. Its StartUp call does not ask for them, or it would wait out the whole 60 s. The PaintCounter is created with new on the viewport, probably parented to it so the window frees it, as in the existing start-up benchmark. That still deserves a look.

What the numbers should pin down: a ratio close to one shows the history no longer holds back the first paint. marks_ms shows how long from the start of the window the user waits before the marks appear. The unseen-only benchmark's timings should again reflect filtering a full set of marks.